The remeasure test for shipped rooms only passes or fails against its thresholds. It never says how close each room actually comes to the target. Each room's worst-case and RMS deviation should be reported, so maintainers can see margins and notice drift before a threshold trips.

Today the loop over shipped rooms computes an offset, then for every bin outside a null it takes the deviation from that offset. It checks each deviation with EXPECT_NEAR within 2.0 dB and accumulates the squared deviations for an RMS check of at most 1.0. When the test passes, none of these numbers are visible. A room sitting at 1.9 dB peak looks the same as one at 0.3 dB.

I'll track the largest absolute deviation alongside the sum in the same loop, using std::fabs and std::max. After the RMS assertion I'll print one line per room with the filename, the largest value and the RMS. I'm using printf rather than streaming into the EXPECT messages because those only appear on failure. That means including cmath and cstdio. Skipped null bins stay excluded, since largest is updated after the inNull check. The assertions themselves stay unchanged.